Our test reference data only lets a test read the Sun-longitude crossing table, and each accuracy test must work out its own error statistics. New tests need to read other CSV tables in the test data folder, such as the Delta T model's published values. Each method also needs to be compared against the crossings in the same way, for all years and for 1600–2200, without repeating that comparison code in every test.

The test support header today has dataPath(fileName) to locate a file, a Crossing struct that carries year, an event name string, a double longitude and jdTT, and spreadOf(), which takes absolute errors and returns median and max. Every caller has to parse its own file and collect its own errors. The Delta T test needs a plain two-column CSV. The Meeus and cross-quarter tests each want max over all years and median over 1600–2200. A generic loader that returns the field rows, with the '#' comment lines and the header already skipped, serves every table. Exposing dataPath would push parsing into each test, so I am dropping it.

I will make the longitude an int, so callers can filter with longitudeDeg % 90 and get the Meeus kind as longitudeDeg / 90. The event name string is no longer needed. spreadsAgainstCrossings takes a callback that returns an optional TT instant. A method that does not apply to a row returns nullopt, and the count says how many rows were compared; Meeus pins that count at 276. Errors are converted to seconds. The .cpp has to change to match, and the old callers of spreadOf and of the event field probably need updating.